Without --station, a --unit item that isn't a well-formed IPv4 address (for example 127.0.0.300 or a hostname) is rejected up front as a usage error. It should be passed through as an address, so the library's connect reports the problem the same way it does for any unreachable address. With a station, an unknown name should still be a usage error.

Today ResolveUnits throws Failure(kExitUsage) for any item that is neither an address it accepts nor a station unit. Without a station the message is "is not an IPv4 address (unit names need --station FILE)". That means our own pre-check decides what an address is, when the library's connect already judges every address. I'd rather pass the item through unchanged, the same way the no-station branch already builds a UnitTarget for an address: name and address both set to the item, time-out from forced_ms or fallback_ms, and the flag false. The connect failure then comes out per unit like any other. With a station, a non-address item is most likely a mistyped unit name, so that case keeps its usage error with the "no such unit in <path>" text.

The header comment on ResolveUnits needs rewording. The test case that expects "unit names need --station" has to go. A new check should pin down that "127.0.0.300" with a null station resolves to one target whose address is that string. The empty-item and "all"-without-station errors stay as they are.